Every search node recomputes both position hash codes from scratch by walking all the men. This is slow, and the table lookup cannot start until the child node is entered. The search should get each child's codes cheaply from the parent's codes and the move just made, and start loading the table bucket early, with identical results.

Today, UndoMove restores the twelve piece boards by building an array of pointers to the members and looping over it, copying each entry of SavedPieceBoards back. That makes the undo record's layout implicit: its order is fixed only by that pointer array. I am about to make a new hash routine read SavedPieceBoards directly. It XORs the saved boards against the current ones to find the squares whose man changed, and folds only those squares' table entries into the parent's codes. Its layout therefore becomes something other code depends on. The record runs pawns, bishops, knights, rooks, queens, king, which is not the tables' kind order (pawn, knight, bishop, …). That mismatch is easy to get wrong.

So I spell out the restore as plain index-by-index assignments, making that order visible where it is used. This also drops the per-undo pointer array. The behaviour of UndoMove itself must not change. Tests should pin down two things. First, undo restores every board exactly. Second, incrementally updated codes match genhashcode after ordinary moves, captures, castling, en passant and promotion, and after the null move's side flip.